Drawing objects such as trend lines don't survive ordinary use of the charts. When I switch a chart's period, or close and restart the program, the lines I drew on a product are gone and I have to draw them again. I want drawings to belong to the product (for example EURUSD), not to one chart at one period. They should stay exactly where I put them when the period changes. They should be saved in my user folder and come back on the next start, on any period. This matters because redrawing analysis lines after every period switch or restart is tedious and error-prone.

Today a drawing lives inside a chart's formula engine as an XXLine that is anchored by bar index with float prices. A bar index only means something for one bar series, so the line can't follow a period switch. Nothing owns the drawings beyond that engine, so nothing carries them across a reload or writes them out. My plan is to anchor each line by bar time and a double price, which the bar clock can map onto any period. I also want a store keyed by symbol that the chart manager owns and hands to every chart it opens. A TGP created without a manager keeps a private store, so standalone charts and the existing tests still work. I prefer this to copying lines between engines on each reload: one shared store means a switch or reopen just reads it again, and saving happens in one place.

The hard cases are these. A period switch re-runs the load, and the line must come back equal to what was added, not just present. A chart reopened at a different period, say 5 instead of the 30 and 60 used before, must still show the line. The store also has to be written before the manager goes away, so that a fresh manager over the same folder finds it. The pane painter tests need the new anchor form, and the GP tests need a drawing in the store.

The test should check several things. The chart's store must be the manager's store. Adding a trend line for EURUSD through the manager must put exactly one drawing in the chart's price engine. After SetActivePeriod(60) and a reload, that drawing must still equal the original. After the manager is destroyed, a drawings file must exist in the user folder. A new manager must list the line for EURUSD, and a chart opened at period 5 must show the same line.